Pasted state code that the fuzzer found still crashes the plugin. The text holds overlong UTF-8 sequences, such as U+064D written in three bytes. Today's UTF-8 check lets these through, and JUCE's string copy then writes past its buffer. Surrogates and code points beyond Unicode get through as well. Any text from outside that is not strictly valid UTF-8 should be treated as malformed, so that pasting such text does nothing: no crash, no parameter change and no undo step.

Right now `isValidText` takes the raw UTF-8 bytes, measures them with `strlen`, guards the length against `int` max, and hands them to `juce::CharPointer_UTF8::isValidString`. That catches bad lead bytes and sequences cut short. It does not catch overlong forms. The fuzzer's text shows why those matter. Copying a juce::String sizes the new buffer by re-encoding the characters, which gives the shortest form. It then copies the original bytes, so a character written in more bytes than it needs overflows the copy. JUCE's own check can't be trusted here, so I need my own.

I'll walk the bytes myself up to the terminator. Characters below 0x80 pass. Otherwise the lead byte decides how many continuation bytes follow (one, two or three) and the smallest code point that needs that many (0x80, 0x800, 0x10000). Any other lead byte is rejected, and that covers stray continuation bytes and 0xF8 and above. Each continuation byte must match 10xxxxxx. Because the terminator fails that test, a sequence cut short at the end stops before I read past the text. After decoding, I reject the character if it is below its minimum, above 0x10FFFF, or in D800–DFFF. The scan needs no length, so the `strlen`, the `int` cap and `<limits>` all go away, and I add `<cstdint>` for `uint32_t`.

The header comment should name overlong sequences, surrogates and out-of-range code points. Tests should cover U+064D in three bytes, plus a value that mixes an overlong C0 BC, a surrogate ED A0 80 and F4 90 80 80. Each should come back malformed. The fuzzer's pasted text should leave the parameter at 21000.0 with no undo. Valid multibyte text like é and € should still be accepted.